The probe's tests leave several behaviours unpinned. The stable-pose copy test cannot catch a torn pose, because its writer swaps in a whole pose almost at once. Nothing checks that a tracker stall is kept out of the measured rate, or that a stall still running when the watch ends is counted. The near-miss file check looks in the working folder, not beside the named file. Edge cases in the INI, log, folder and option readers are also untested. I want tests that fail when any of these goes wrong, so later changes cannot quietly break the diagnoses users rely on.

The present CopyStablePose test builds each pose in a local FTPose and then memcpys it into the shared one. The window in which a reader can meet half a pose is therefore only as long as one memcpy, so the test's count of whole copies says almost nothing. I want the writer to store field by field through a volatile pointer, in place, and to linger on rawYaw until 20 us after it began the pose. For that spell yaw already holds the new number while the later fields still hold the old one, and frameCounter is written last. A copy that takes a mixed pose should then fail the check that yaw, points[7] and frameCounter agree.

One case I cannot blame on the copy. If the OS preempts the writer mid-pose for longer than the copy waits, no reader without a mutex can tell the pose is half written. So the writer marks pose n as held up when writing it took more than 45 us. A mixed copy is excused only if pose frameCounter + 1, the one being written over it, was held up. I index with & 7 into an array of eight, which covers frameCounter 0 to 6. The test keeps the check that all 50 copies are taken and expects no unexcused mixed copy.

WatchTracker has no test yet. I can host a tracker in the test process by creating a 256-byte mapping under kFTRegionWideName. A thread writes a new yaw and frameCounter every 5 ms, except during a still spell. There are two rows: a pause from 0.8 to 2.0 seconds, and one from 1.6 seconds that outlasts the 3-second watch. The second row pins down that a stall still open when watching ends counts. I clip the expected stall with fmin to the time actually watched, and allow 0.2 s. The rate check compares published over sendingSeconds with the writer's own rate, (written - 1) over the watched time less the stall, within 15%. That shows the stall is left out of the sending time. fmin needs math.h.

For the INI reader, I add three rows. A key four letters off, headview_offse, must not count as a near miss. A byte-order mark before a comment line must not hide the section. "[Settings]]" must be reported like the comment-after-header case, the key not read. The near-miss file check moves into a subfolder, so it proves the search looks beside the named file and not in the current folder.

For the log reader, I add a run that found and opened the tracker followed by a bare last request, and a run that found it followed by one that did not. Both must come out kCannotOpen, because only the last run counts. For the folder facts, I write headview.ini.probe-new into the game folder and expect leftover exactly for the rows judged to be that folder.

For option parsing, I want rows showing that --gain 360 is accepted as the top of its range and that a repeated --seconds is accepted. --seconds 0 must be refused with the message naming the 1 to 600 range. These rows only pin down current behaviour; if one fails, the parser still needs a look rather than the test.